The fleet rules' fitted constants are compiled into the rules source, so every step of a refit against the calibration vehicles means editing a number and rebuilding. The fit script needs to vary them at run time instead, with testcar taking `--fit NAME=VALUE` (repeatable) and `--help` listing each name with its current value. The default behaviour must stay the fitted one. A few effects are also not fitted at all yet and should become fittable: the speed-dependent friction, heat loss to the walls, light-load loss, and a turbo's throttling loss. The README constants then come from a fresh fit.

Today the rules read their constants from a file-local `Fitted` struct and a `constexpr Fitted kFit`. `MakeFleetCar` reaches for `kFit.friction`, `kFit.specificNa`, the indicated-efficiency shares, the minimum speeds, converter and CVT losses, and `aux`. Nothing outside this file can see them or change them. The engine figures are otherwise copied straight from the technology defaults: `c.pumping = f.pumping` and `c.lightLoad = f.lightLoad`, with no scaling. Heat loss is never carried over at all, so the fit has no handle on the low-speed behaviour that highway-geared cars show.

The struct moves into the header as `FleetConstants`, with the refitted values as member defaults. `FleetInput` gains a pointer to one. In `MakeFleetCar` a null pointer falls back to a static default-constructed instance, bound to a local reference still called `kFit`. That way the body reads almost as before, and existing callers keep the fitted behaviour.

I pass the constants through the input rather than making a mutable global, because testcar runs cars on several jobs and a global would have to be set before any of them start and never touched again. A pointer in the input is explicit and costs callers nothing.

For setting by name, I want one table of name and pointer-to-member pairs. It serves both `SetFleetConstant` and `FleetConstantList`, so the help text, the setter and the test can never disagree about which names exist. A hand-written chain of string comparisons would drift the first time someone adds a constant. Every member is a double, so a single `double FleetConstants::*` type covers the whole table. An unknown name returns false and the caller reports it.

The new constants need care about where they apply. `frictionSpeed` scales only the speed terms of the friction polynomial (indices 1 and 2), leaving the constant term to the size and specific-power scaling. `pumpingTurbo` applies only when the technology is `Tech::TurboDi`. `lightLoad` and `heat` scale every technology's figure. The heat loss has to be set on the car as `c.heatLoss`, and it also has to go into `s.figures.heatLoss` next to friction, pumping and light load when the engine model is built for choosing upshift speeds. Otherwise gear choice and simulation would see different engines. `DescribeTestCar` gets the constants pointer so `--fit` reaches the car, and it should print `heat_loss` beside the other figures.

In testcar, the value after `=` needs strict parsing. It should reject an empty value, trailing characters and non-finite numbers, and it should reject an argument with no `=` at all, so a typo never silently runs with the defaults. The help prints the list from `FleetConstantList()`.

The test should pin down four things. An explicitly passed default `FleetConstants` gives the same upshift speeds and heat loss as a null pointer. Setting `heat` to twice its default doubles `heatLoss` exactly. An unknown name returns false. Every name in the list can be set and reads back the value written, which does not catch a table entry pointing at the wrong member, since the setter and the list read the same table. The README's list of constants probably needs updating to the new values as well.